The simulated controller answers only typed lines and program loads. It does not answer the framed station commands a real controller's console takes, the ones that start with ENQ or "&". Tools that talk to a station can't be exercised against it. The controller should answer those commands as a configurable station with a configurable identifier. The other roles should stay as they are.

Today ControllerRole owns a TerminalRole and a LoaderRole. route() decides per character where bytes go. A leading "4", or "1" behind a modem, is held in m_held until the loader knows whether it is a start sequence, and releaseHeld() hands it to the terminal if it is not. Nothing recognises ENQ or "&" as the start of a console frame. I'll add a ConsoleRole member next to the other two, built from a ConsoleSettings passed in the constructor. That argument defaults to {}, so existing callers that pass only LoaderSettings still compile. A console() accessor lets tests inspect it.

The routing goes in a separate routeToConsole(char) that returns whether it took the byte, so route() can try it before falling through. I still need to work out how it interacts with held bytes and with a loader transfer in progress: a console frame must not steal bytes mid-transfer. makeRole now takes SimOptions so it can pass the console settings, and the option parser rejects --station or --identifier for non-controller roles. Tests should pin down that ENQ- and "&"-led frames reach the console, that plain lines still reach the terminal, and that the loader's hold-back still works unchanged.